The history window always draws pressure, temperature, wind and rain in one fixed set of units, whatever the user chose under [units] in the pluvetta.conf options file. Someone who set a preset such as us, or a single quantity like rain=mm, still sees the other units in the charts and the summary. The history window should use the units from the options file. A word set on its own should win over the preset, and an unknown word should be ignored. When the file is edited while the window is open, the window should follow the change.

The report store keeps values in metric columns, as names like pressure_hpa, temp_c, wind_speed_kmh and rain_1h_mm suggest. The history window probably shows those stored values and labels as they are. It has no notion of display units, so the options file has no effect on it. I want the window to take a units description and redraw from it. That means the axis titles of chartPressione, chartTemperatura, chartVento and chartPioggia, and the figures and units in lblRiepilogo, including the three-hour pressure trend.

I could have the window read pluvetta.conf once when it is built. But the wanted behaviour includes following edits, and the same parsing of [units] is probably needed elsewhere. So I keep the reading and watching outside the window. A watcher on the options file parses the units and calls back with them, and the window only exposes a way to set units. The watcher should deliver the current units as soon as it is made, so the window is correct before any file change arrives.

The parsing has edge cases. A preset such as us gives the defaults, a word like rain=mm overrides only its quantity, and an unknown value like wind=furlongs falls back to the preset's unit rather than to metric or an error. A later file with only pressure=hPa has to be picked up too.

The test should pin down several things. The four axis titles come out as inHg, °F, mph and mm right after the watcher is built. The summary converts the fixture's 1012.4 mb and 21 °C maxima to 29.90 inHg and 69.8 °F. The 2 mb fall shows as -0.06 inHg, still worded "in diminuzione". Rewriting the file brings the pressure axis to hPa, checked with a retrying comparison because the file notification arrives asynchronously.